The read-ahead only pulls the start of upcoming files into the page cache. The run still opens, stats and reads each file itself on its own thread. On a warm cache that helps little. Let the read-ahead threads open files ahead and hand them to the run's tag reader, with the same workbook output as before.

Today IndexingRun keeps a ReadAhead::Warm callback, WarmFileStart by default, and passes it to the read-ahead threads. Those threads only warm the page cache, so opening each file and reading its first bytes still happen on the run's thread. The read-ahead interface is changing to an Open callback. It returns an optional opened file, and OpenAndAdvise is the default. IndexingRun has to follow: setReadAhead takes a ReadAhead::Open, and the member becomes m_openAhead with OpenAndAdvise as its default. The thread count and its kDefaultThreads default stay as they are.

Renaming the member rather than keeping m_warm makes the new meaning clear where it is used. Where it is handed to ReadAhead and where the run takes files over probably needs a separate look. Descriptors are the new edge case. An abort or a normal end has to leave no file open. The test should count /proc/self/fd before and after each run, and still compare workbooks byte for byte with and without the read-ahead.